The help index lists the same word more than once. A word appears once for every letter-case spelling it has in the help file, and again for every topic that names it, so the list is cluttered and choosing one entry may give only one of several relevant topics. Each word should appear once in the index, whatever its case. A word that several topics name should, when chosen, show those topics as links so the reader can pick one. This is wanted for both the English and Russian help files.

The index currently seems to get one row per keyword occurrence. Entries that differ only in case, such as a key name written two ways, and a keyword that several topics share each produce separate rows. I still need to confirm in the viewer how IndexList is built from the parsed keywords. Either way, the list the reader sees has duplicates, and picking one row jumps straight to one arbitrary topic.

I plan to merge keywords by their case-folded form. Each index word then keeps the list of topics that name it. Choosing a word with one topic opens that topic as now. Choosing a word with several topics shows a small chooser in the Page browser, listing the topic titles as links under a "topic:" scheme, and Page's anchorClicked opens the one clicked. I prefer this to a separate popup dialog because it keeps everything inside the one viewer window. It also reuses the link handling the browser already has, and a test can drive it by reading the HTML and emitting the signal.

There are edge cases to watch. Folding must use full case folding, not plain lowercasing, so the Cyrillic entries in the Russian file merge correctly. The displayed text of a merged word should be one of its spellings, and which spelling it is matters less than that there is exactly one. Search filtering must still work on merged entries: typing the word in SearchBox should leave one row, and pressing Return should act on it. Words with a single topic, such as "Golly", must keep working unchanged.

The F1 test and the missing-file test now call JorTest::ShowMainWindow before opening help. Opening help probably depends on the main form being shown, and these tests otherwise ran with it hidden. I need to check that this holds for the real code path and is not just a test convenience.

The new data-driven test runs on both help files. It walks IndexList and fails on any case-folded duplicate, naming the offending entry. It checks that "Golly" and "Backspace" are present. It filters to "Backspace", expects exactly one row, and presses Return. It then checks that the page text contains every expected topic title. Finally it takes the first topic: link from the HTML, emits anchorClicked with it, and checks that CurrentTopic's title is the first listed topic. That fixes the order of the chooser to the order the test data gives.